The unicode support code can decode, trim and count UTF-8, but it cannot tell whether a string is well-formed UTF-8, and it cannot turn ill-formed input into valid text. Text headed for Python str objects or for the lexicon and analysis entry points needs both. The validity check must reject surrogates, overlong forms and values above U+10FFFF. Repair must follow the Unicode "substitution of maximal subparts" practice, so that each maximal ill-formed subsequence becomes exactly one U+FFFD. Valid input must come back byte-for-byte unchanged, including embedded NULs.

Today the file has append_utf8 and an is_continuation helper, and decoding handles malformed input for things like code_point_count. Nothing answers the yes/no question of well-formedness, and nothing rebuilds a valid string. I want two public functions, is_valid_utf8 and to_valid_utf8. Both should rest on one private step function that returns the length of the well-formed code point at a position, or the length of the maximal ill-formed subsequence there, with a flag saying which. Keeping that logic in one place means validation and repair can never disagree.

The step follows the Unicode well-formed byte table. Lead C2–DF needs 2 bytes, E0–EF needs 3, F0–F4 needs 4. Any other lead byte is one bad byte on its own: 80–BF, C0, C1, F5–FF. Only the second byte has a narrowed range: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4. Later bytes just need to be continuations. I consume bytes while they could still complete the sequence. I stop at the first byte that couldn't, or at the end of the text, and that prefix is the maximal subpart. This gives the standard results: a truncated E2 82 is one U+FFFD, and the following A survives. C0 AF is two replacements. ED A0 80 is three, because A0 is out of range for ED and each trailing byte is then a lone continuation. F4 90 80 80 is four. For validation I skip ASCII directly as a fast path.

The tests should pin down a few things. Valid input must round-trip unchanged, including NUL, every encoding length, and the boundary code points. The cases above and a four-byte sequence truncated at the end need their expected outputs. Validity should hold exactly when repair changes nothing, and the repaired output must always validate. The header needs the declarations, and the Python glue will probably call these for the new entry points.